Live channel tiles should show a small playing preview when the focus rests on one. Today there is no end-to-end check that this behaves well on a real page of tiles. When the user sweeps quickly across a row, no stream should be opened for tiles the focus only passes over. Resting on one tile should open exactly one stream and show moving picture. Pushing another page on top should release that player. Without this, a quick scroll could fire off a burst of network requests, and hidden pages could keep decoders running.

The integration test file already drives the real window against a loopback server. It covers a channel minimised into the corner player, the mini window's sizing and clamp, and drag-to-corner. Nothing in it exercises live previews on tiles. Previews are the risky part here, because their cost shows up as network requests and live players. Unit tests of the preview state alone would not show how focus moving through a real tile delegate turns into requests.

I want a test that builds a page of six live tiles, each pointing at its own path on `m_server`, and reaches it the way the app does. Setting the window's `pickerPage` property to "tiles" seems to load a `tilesPage` whose `tiles` property is a `MediaTileModel`. I feed the items through `setItems`. Since the test changes that window property, `cleanup` has to reset it to an empty string so later tests start clean. `cleanup` already closes the mini player, closes all pages and clears the server's requests.

The preview setup belongs in `initTestCase`. I set the options for the preview player through `LivePreviewState::setPlayerOptions`, starting from `PlayerOptions::preview()` with `audioOutput` set to "null" so a test machine without sound still works. I also call `setLivePreviewReady(true)`, which probably gates previews until startup has finished. That needs `live_preview.h`, `media_tile_model.h` and `player_engine.h` included.

The fast sweep is the main case. Before any focus I check that `LivePreviewState::livePlayers()` is zero. Previews only play while the app is in the foreground, so I activate the window and wait for `Qt::ApplicationActive`. Otherwise an absent stream would prove nothing. Then I focus `tile0` and press Right five times, 150 ms apart, waiting each time for the next tile to take active focus. Afterwards `requests()` must be 0. The 150 ms gap assumes the open delay is longer than that, which I still need to confirm in the preview code. If the delay were shorter, this would be testing the wrong thing.

Resting on the last tile must then produce exactly one request for `/t5.ts`. I allow up to 10 s for that. To check that a picture actually shows, and not just that a request went out, I read the tile's `preview` item and find `livePreviewVideo` inside it. I wait for `framesRendered` to reach at least 2, within 15 s. Then I wait another 700 ms and require `requests()` still at 1 and `livePlayers()` at 1. That catches reconnect loops and duplicate players from focus or binding churn.

Release is the last check. I push a trivial data URL page with `Pages::instance().pushPage`. `livePlayers()` must fall to 0, and after another 700 ms the request count must still be 1, so covering the tile neither keeps the player nor reopens it. Finally I pop the page and wait for depth 0, leaving state for `cleanup`. I also extend the header comment to describe this scenario. The preview code itself may need work for covered pages to release their player. I'll check that when the test runs.